Dropping a device, user or task handle twice, or dropping one this thread never fetched, currently releases a hold some other thread still has. That can silently free another holder's shared or exclusive lock. A second drop should do nothing and leave other holders' locks intact.

The device, user and task records each carry a plain plexord::RwLock, and every drop path calls lock.release(). Fetch hands out the same record pointer to every caller, so the pointer says nothing about who is dropping. A stray second drop just decrements the reader count or clears the writer flag, even when that hold belongs to another thread. I want the lock itself to track holds per thread and refuse a release from a thread holding none. Checking the pointer in each manager can't do this, because the pointers are identical. So the field type in plexord_dev, plexord_user and plexord_task becomes an OwnedLock that wraps the RwLock and returns false on a refused release.

Each drop then has to respect that result. DeviceManager::drop should stop before its bookkeeping. scheduler_drop_task should check held() first, because it consults exclusive() and calls changed() before releasing. UserManager::drop can simply ignore the result.

The test needs separate threads as holders. Thread A drops twice while C holds a shared lock, and B's exclusive fetch must still fail. A drops again while B holds the record exclusively, and C's shared fetch must still fail. The test should cover all three kinds.